A form with a dialog or tool-window border is today a transient of the program's other windows. It drops out of the window manager's task switcher, and other programs' windows can cover it for good. Choosing such a dialog again from a menu while another window covers it should bring it back to the front, activated, and it should stay reachable like any top-level window.

Right now ApplyWindowFlags sets f to Qt::Dialog for bsDialog and to Qt::Tool for bsToolWindow and bsSizeToolWin. Those Qt kinds make the window manager treat the form as a transient: it leaves the form out of switching and lets unrelated windows bury it. I'll keep these border styles as ordinary windows. I'll add CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint to f rather than replace it, so the frame's buttons are what differ between them. bsNone still only adds FramelessWindowHint.

The second part is showing an already visible form. Going through SetVisible does nothing useful when the form is already shown, so I'm adding a Show method. A hidden form still takes the SetVisible(true) path, which fires OnShow. A visible one gets RaiseWindow on its host widget and then activateWindow. The header needs the declaration too. The test runs only under xcb, since it reads the screen pixel at a point the dialog shares with a later covering form. It first waits for the cover's blue, calls Show, then expects the dialog's red and for Active() to become true.